The console trace for an "over" that follows an X word should print that word as the source wrote it. Today it prints the word's current text, and rules may change that text's case. Once person and name nouns all get a capital, those rewrites grow more common, and the echoed line no longer matches the input.

In Pass1Edit130, when A is tagged X and B reads "over", the code sets bit 2.5 on B. It then prints B->text, bounded by TextLength, which is strnlen over kWordTextSize. That prints whatever the word holds at that moment. Table action 42 is being widened so that SetTextFirstCase capitalises every person or name, not only E8.24 words, because the output is meant to carry that capital. So a word's text is now more often output-shaped, and printing the field directly leaks that rewriting into a line meant to echo the source.

I'll copy the source spelling into a local buffer of kWordTextSize through SourceText and print it with plain %s. The plain %s is only sound if SourceText always NUL-terminates within that size, so I still need to confirm that. I can't just print B->text and lower-case it here, because that would lose capitals the source really had. TextLength then has no other caller here, so it goes. A test should give a capitalised "Over" and a lower-case "over" after an X word and check that each line echoes the input case. It should also check that a word filling the whole field prints without running past it.